The health watch's HEAD probes reach each site as ordinary requests, so a site counts them as visitor traffic. Each probe should carry something that lets the site it reaches tell it apart from real requests. A site started outside the monitor should still be probed.

Today HealthWatch::RunPass collects only the port of each target into a vector of ints and hands that to the probe on a worker thread. The site gets a bare HEAD to 127.0.0.1 and has nothing to mark it as coming from the monitor. InstanceControl::Launch is about to write a fresh probe token into the instance folder before it starts the process. So the pass can read that token per target, from paths_.InstanceFolder(target.id), and send it along with the port as a platform::ProbeTarget. That also means HttpProbe::Probe takes targets instead of ints.

I want to read the token on every pass, not cache it. A relaunch replaces the token, and the next probe has to carry the new one. A site started outside the monitor has no token file, so it is sent an empty string and is still probed. The fake ScriptedProbe should record the tokens alongside the ports. The test should check three things: the launched site's token is sent, the manually run site gets "", and after a relaunch the next pass carries a different token that matches the file.